Menus built from sheet definitions can't be tested yet. The recording test cell source has no way to supply a menu item's state (ticked, hidden, disabled, caption from the cell) or to record clicks. It also drops the command argument it receives. These gaps leave the new menu behaviour unverifiable.

RecordingCellSource currently overrides only view and execute. Its execute stores label, index, code, text and hasText, so a test cannot check which argument a command carried. The base cell source now gains virtual menuState and activate hooks whose defaults do nothing. Left at those defaults, a menu built over this source would never show states, and a click would leave no trace. I'll give the recorder per-label maps, menuFlags and menuCaptions, plus an activated list. menuState ORs the flags for the label into stateFlags and replaces displayText only when a caption is set for that label. activate appends the label. I'll also add argument to Received.

I OR rather than overwrite. The menu presumably resets stateFlags before each ask; the dispatch source masks off the low four bits itself. That needs checking in cuiMenu. Tests should pin a ticked item (1), a disabled one (4), and a hidden one with caption (2|8). They should also check that clearing the flags and refreshing restores the defaults, and that triggering an action records its label.